The tip handling in the automated player is copied word for word into two places: the kingdom/upgrade frame and the play frame. Both wait for a fading tip, click it away once fully shown, count it in the tally, and then hold off while the left button is still taken. Two copies can drift apart and make the bot miscount or misclick. Both frames should share one description of this behaviour and act exactly as they do today.

Today the kingdom handler checks the current profile's CurrTip. If a tip exists and its dAlpha is nonzero, the handler waits. Once the tip's alpha reaches 1, it bumps tally.tipsSent and clicks at IDLE_X, IDLE_Y, then returns. After that it also returns while mouse->leftTaken is set. playFrame does the same thing after its own game-state gate, but the comments above the two copies say different things: the kingdom one says the dismiss click buys nothing, and the playFrame one explains the wait and the held button. The logic is identical, and only the comment's word "stroke" ties one copy to playing.

I'll pull this into one private member, waitForTip, that returns true while the frame belongs to the tip. That covers a tip still fading, a tip being sent away, or the button still held from the dismiss click. Each caller then returns early on true. I keep the leftTaken check inside the helper rather than leaving it at the call sites. The comment treats the dismiss click as "the tip's own until the button is up", so that check is part of the same rule. Putting it in the helper also keeps both callers to one line. The shared comment will say "next action" so it fits both frames. The gates that come before the helper in each caller, kingdom fade and alpha in one and game state, fade and level in the other, stay where they are.

Behaviour must not change, so the order of checks has to be kept exactly: the tip check first, then leftTaken. The alpha >= 1 comparison also stays as it is, so a tip that hasn't finished fading in still blocks without a click. A test should drive both frames with a tip fading in and then fully shown, and confirm that tipsSent increments once per shown frame and a click lands at the idle point. It should also confirm that neither frame acts while leftTaken stays set.